The farm view window does too much of the farm's own work. Besides drawing, it decides when the node and queue lists count as fresh and clears the farm's dirty flags itself. It also works out which scene's newest frame to show, decodes and trims the log text, and sets the log's frozen state directly on the farm. That logic cannot be tested without a window, and it can drift from the controller that runs the commands. The view should only ask for what to show and pass on what the operator does, with the same visible behaviour as before.

Today every menu and button handler in the view goes through a small template, runCommand. It hands the lambda to controller_.runCommand and, if that returns true, calls redrawLists. redrawLists refreshes the farm list and the queue list and then sets farm_.state.farmListDirty and farm_.state.queueListDirty to false. So the view both draws and owns the bookkeeping of the farm's state. The same pattern runs through the rest of the view. showLastFrame picks a scene index itself: the selected row, else LastFrameWatch::renderingEntry, else the remembered lastRenderedScene_. It asks watch_ for the newest frame and blanks the preview for a failed scene. refreshLogPane reads the log tail, drops a cut character, decodes mixed UTF-8 and Latin-1, strips '\r' and clears logDirty. The focus filter writes logFrozen straight into farm_.state.

I want the view to be a thin shell over FarmController. The handlers call controller_.runCommand directly, and the local template and redrawLists go away. I considered keeping the wrapper and only moving the flag clearing. But then the decision "a command ran, so redraw" would still live in the view, and it would be the only place that knows the lists must follow a command. The controller already decides whether a command took effect, so it should also mark what needs redrawing. The view's normal refresh path then picks that up. I still need to check the controller and the tick-driven refresh. The lists must be redrawn after a command, and the two list flags must be cleared somewhere, or the lists will either go stale or redraw on every tick.

For the preview, the view will pass selectedQueueRow() + 1 to a controller_.lastFrame call and show the image and frame number it gets back. With no selection that argument is 0, which matches the old meaning of "no row chosen". The controller then has to reproduce the fallback order. It uses the entry being rendered if a node is at work, and otherwise the scene rendered last, found again by its id. A failed scene or a negative frame still gives an empty image with -1. The watch_.update call in refreshFarmList also belongs with that state, so it moves out of the view.

The log pane will take its text from controller_.takeLogText. The name should mean the call also clears logDirty, so the pane is not rewritten each tick. The text must still come without '\r' and with the cut first character dropped. Focus in and out go through controller_.setLogFrozen. The PopupFocusReason exception stays in the view, because it is a widget matter: the pane's own Copy menu keeps it frozen.

Some details are easy to break. moveScene captures by reference and calls selectQueueRow inside the lambda. Before, the lists were redrawn after the lambda returned. Now the redraw timing depends on the controller, so I need to check that the selected row survives the queue list refresh. onRenderAgain finds its scene again by id after the dialog, and that stays as it is. The includes for frame_queue, view_texts, byte_text and farm_log are no longer needed in the view once this logic has moved.

Tests can now run on the controller without Qt. After a command that succeeds, both list flags should call for a redraw, and a refresh should clear them. lastFrame(0) with an idle farm should keep showing the scene rendered last, and a failed scene should give frame -1. takeLogText should return text without carriage returns and clear the dirty flag. setLogFrozen should stop log updates until it is turned off again.